When the soak tool runs under "ip netns exec" in a container or hardened system where /proc/1 cannot be read, even by root, `--netns-hosts` is wrongly ignored with "needs a network namespace of its own". The tool should accept the option whenever the hosts file it is given is mounted over on its own, as netns exec does. It should still refuse whenever it can tell it is in the machine's own namespace.

Today InOwnNetworkNamespace returns true only when both /proc/self/ns/net and /proc/1/ns/net stat successfully and their inode numbers differ. If /proc/1 cannot be stat'ed, which can happen even to root, the function returns false. main then clears o.netnsHosts and prints the "ignored" warning, even though we are inside a proper namespace. The inode comparison is still useful, though. When both stats succeed and the inodes match, we are certainly in the machine's namespace, and I keep that as an early "no".

For the remaining cases I want a positive signal that does not depend on /proc/1. "ip netns exec" bind-mounts the namespace's hosts file over the path, so I read /proc/self/mountinfo. The fifth whitespace field of each line is the mount point, and I return true if any mount point equals hostsPath exactly. That means passing o.netnsHosts into the function, which changes its signature and its one call site. Because the match is exact, a path containing escaped characters (mountinfo octal-escapes spaces) or a symlinked path will not match. That seems acceptable: it fails towards refusing to rewrite the file.

The mountinfo check is now needed even when the inodes differ, so a differing namespace with no such mount is refused. Tests should cover four cases: equal inodes refuse, a hosts path mounted over is accepted when /proc/1 is unreadable, no mount refuses, and a near-miss path prefix does not count.